On a Polish keyboard the numeric keypad types a comma as the decimal point. Our number fields either reject that key or keep the comma in their text. Fields such as the rotation angle and the contour-label interval should accept a comma and store it as a point. Parsers and saved files expect a point.

Today an Edit holds whatever the widget sends, because bindEdit and bindCombo copy the typed text straight into control.text. KeyPressDouble in the rotation dialog rejects ',' with a beep. Edit7 in the drawing parameters dialog, and the rotation dialog's Edit1, have no Decimal key filter (keyFilter is None). So a Polish user either can't type the decimal separator, or ends up with "118,6" in a field that every reader parses as a number.

I want the conversion to live in the model, not the Qt layer, so headless tests and handlers see the same result. I'll add one place where typed text enters an Edit: typeText in this header, which rewrites commas to points when keyFilter is Decimal. Other filters are left alone, because a comma may mean something else in a None field. The Qt binding then calls that place and puts the converted text back into the widget, keeping the cursor where it was. Edit7 and the rotation field become Decimal, and KeyPressDouble accepts ','. Tests should pin down several things: "0,25" and "300,01" parse as points, a letter is still refused, and typing "90,5" into the angle field shows "90.5".